In the position-adjustment window, choosing the exact placement (精确) for a bill changes the saved setting but not the picture. The canvas keeps drawing items and their frames the classic way, so the designer shows something other than what the bill will print. When the bill is placed exactly, the picture should show each item framed and drawn from its tenths of a millimetre, scaled to the screen, and the selected frame should match. The setting should also carry over when the bill is reopened. Operators position texts by this picture, so it has to agree with paper.

Today the canvas draws every item with the classic preview path, and the frame-editing helpers work from classic pixel boxes. writeBackFrame compares a dragged frame against ItemPixelBox, and setFieldWithin checks bounds with previewFrame. Switching the placement row in TAdjPositionForm only flips the stored value. So an exact bill is shown, dragged and bounded by geometry that will not match what it prints.

I want the canvas to know the template's placement and draw through placement-aware helpers. PreviewFramePlaced gives the exact frame from ExactItemBox, widened outward to whole pixels plus the preview margin, or falls back to previewFrame for classic. PreviewItemPlaced draws the value with the exact renderer at the screen dpi. writeBackFrame and setFieldWithin take the placement, defaulting to classic so existing callers keep working. This is better than translating exact boxes inside the canvas alone, because dragging, typing and drawing then share one idea of where an item sits. Items that are neither printed nor shown as input stay undrawn. Frames are rounded outward with floor and ceil so the text never falls outside the frame.

The form test should pin down several things. The canvas starts in classic placement. After picking 精确, the canvas reports exact placement and its picture differs from the classic one. The first item's box equals PreviewFramePlaced at the canvas dpi in exact mode, and the selected frame matches it. The store still holds classic until the bill is saved. After saving and reopening the form, the canvas is in exact placement again. A separate PDF test should check that the screen drawing lands where paper puts the texts.